Small character helpers are rewritten in several files: ASCII lowercasing, blank checks, hex-digit lookup, byte sets and character scans. Each copy drifts a little from the others. In the message code, priority parsing lowercases by hand. These helpers should live in one shared place so every caller behaves the same and there is less to maintain.

ParsePriorityValue builds a lowercase copy of the header value with its own loop. The loop maps only 'A' through 'Z' and leaves every other byte alone. It then looks for "urgent" and "non-priority" in that copy, then trims the original value. The same kind of duplication shows up in other places. The address code defines IsBlank and PosOfAnyChar, the fold header declares TByteSet, the quoted-printable decoder keeps its own HexValues table, and LogRows defines its own IsBlank. I am gathering these into one shared character-scanning header. Here I swap the loop for AsciiLowerCase from that header and add the include.

The helper has to match the old loop exactly. It must leave non-letters and 8-bit bytes unchanged, and it must not depend on the locale the way tolower can. Otherwise a value with high bytes could match differently. The result is still a std::string that find runs on, and TrimBlanks still gets the untouched value, so the numeric fallback stays the same. A test should pin down that "URGENT", "Non-Priority" and mixed-case values still give 1 and 3, and that values with 8-bit bytes parse as before.